Searching with words of one or two letters is too narrow today. A single letter only finds names that begin with it, so short words in Chinese, Japanese, Cyrillic or Arabic text, or inside notes and other fields, are missed. Hit counts that stop short at the work bound also stay inexact until the user has scrolled through every hit. Short words should match anywhere in every searched field, as a plain record-by-record check would. Counts should keep going on their own until they are exact, without freezing the window.

Right now a query with short words relies on the name indexes, spelling each short word in every letter case, so it only finds names that start with the word. page() and boundedCounts() read at most scanLimit() records per call, so a count can stop short. boundedCounts() returns only the counts, with no way to continue them, and the window only corrects them once the model signals allRead. For short words to match anywhere, the search has to read the records themselves: those the index finds for the longer words, or every record in key order when the query has no long word. That makes stopped-short counts much more common, so counting has to be able to resume.

I'll add a progress value that holds each section's count in searchedTables() order, the key each inexact count resumes after, and the data version the counting began on. startCounts() does the first bounded step. countMore() moves each inexact count forward by at most scanLimit() records and starts over if the file was written in the meantime, so counts never mix two states of the data. boundedCounts() becomes a thin wrapper over startCounts(), so current callers keep working. One unbounded count would block the UI thread. Resumable steps let a small window-side counter drive the work over later turns. That counter must stop whenever a new search begins and when allRead already gives exact counts.

Tests should compare search results against a plain case-insensitive scan across scripts, including one-letter queries. They should also check that counts on a table big enough to need many steps end up exact and equal to that scan, and that a write between steps makes counting start again.